When a PBF file with malformed or hostile blob headers is read, the extract reader hands it to osmium unchecked. That can fail badly instead of cleanly. PBF input should be checked for sane blob framing before parsing, and bad files rejected with an ordinary error.

Right now readOsmExtract sniffs the format with sniffOsmFormat and passes the bytes straight into an osmium::io::File and Reader. For PBF, osmium walks the blob headers itself. A corrupt or adversarial header, such as a bad length or type, reaches that code with no prior check from us. I want to validate the blob framing up front. So I capture the sniffed format in a local string, and only when it is "pbf" I run a header check over the whole byte view before building the File. XML and other formats stay on the existing path untouched. The check sits inside the existing try block, so any exception it throws is probably handled by the same catch as osmium's errors.

The validator lives in its own header, PbfBlobHeaders.h, so it can be unit-tested apart from osmium. Tests should cover these cases:
- A valid PBF passes and still yields the same extract.
- Truncated files are rejected.
- Headers whose length runs past the buffer are rejected.
- Oversized header or blob sizes are rejected.
- Non-PBF input never triggers the check.